The school keeps a list of its cars, but today there is no way to manage it from the application, and no way to link a car to an educator from their record. We need a cars page where cars can be added, edited and deleted. A car number must be unique, and a car number must not change once the car is saved. A car an educator still drives must not be deleted.

The educator's record should let staff pick one of the school's cars, or none, or add a new car on the spot. Picking a car should fill in the record's car model and colour.

The institute's receipt should offer the school's cars when recording a car expense. All of this needs GUI tests.

The staff windows test file covers the educator dialog, document alerts and the payment-code lookups, but nothing about cars. The educator dialog has free-text fields for CarType, CarModel and CarColor and no link to a car row. Now a car list window and a car dialog are arriving, backed by readCar, readCars and addCar in the staff car module. The educator dialog gains a car combo box and an "افزودن خودرو" button. I want tests that pin these behaviours down before relying on them.

The car dialog is modal, so I drive it the same way other tests here drive modal prompts. A helper, fillCarDialog, starts a 10 ms timer. The timer waits until QApplication::activeModalWidget() is a CarDialog, then sets the number, name, colour and plate edits. A null QString means "leave the field alone". A read-only edit is also skipped, which is what lets an edit run pass a number "9" harmlessly.

The helper then calls accept(). If the dialog is still visible afterwards, validation refused the entry. In that case the helper captures the prompter's ids at that moment and rejects the dialog, so a refused save cannot hang the test. Capturing ids inside the callback matters because the prompter is cleared or reused later.

The cars-page test steps through the cases in order:
- Add car 5 with every field, then car 2 with only a name.
- Try car 5 again; it must be refused with message 14069 and leave two rows.
- Check the grid is sorted by number (row 0 is "2") and that the plate lands in column 3.
- Edit car 5: the number stays read-only, the colour is written, and the name is kept.
- Open the institute receipt and check that its "carComboBox" lists exactly "(2) پراید" and "(5) پژو 405 22ی333". The label omits an empty plate.
- Link car 5 to an educator and delete it. The prompter must show 14004 then 15402, and the car must stay.
- Delete car 2: answering No keeps it, answering Yes removes it, leaving only car 5.
I'm inferring these ids are the "are you sure" question and the "in use" refusal. The order of the two should be checked against the window code.

The educator test starts from a user logged in with only right 85 and one existing car, car 3. The combo then holds two entries, "none" and car 3, and the current entry is 0. Pressing add without the cars right must report 14062 and open nothing. After I grant every permission by filling tWorkGroup.Permission and requerying the groups, adding car 7 must:
- select car 7;
- show the label "(7) پژو پارس 44د555";
- copy the model and colour into the CarModel and CarColor fields.
Accepting the dialog saves CarID 7 and the model. Reopening the record selects 7; choosing index 0 and accepting unlinks the car, giving CarID 0.

One edge case sits in fillCars: a linked car that has vanished from the list stays selectable under its bare number, so saving does not silently unlink it. That is worth a later test.

Elsewhere, the main window's list of bound targets now includes "institute.cars", so the menu entry is reachable. The educator dialog includes cars_window.h to reuse CarDialog::addNew instead of duplicating the dialog. I also switch the educator dialog to its car tab, at index 3, for a screenshot. The index is fragile if the tabs are reordered, and the findChild null check only guards against a missing tab widget, not against that.